Today the service only serves the desktop program's channel. Nothing reads the filter driver's channel or the notifier command channel, the filter is not configured from the settings at start-up, and the periodic checks skip connection, sign-in, driver and notifier health. The service should run all three channels and configure the filter when it starts. An orderly shutdown should also end the driver and notifier readers, not just the check loop.

Right now the constructor creates only the UI reader, with userInterfaceRead taking a null parameter and looping forever. A comment there says the driver and notifier readers join once their channels exist. The check list holds only the UI thread check, log rollover and manageZorvManService. stopChecks only ends doCheck after the current pass. Now that the driver and notifier channel classes exist, I am declaring driverInterfaceRead and notifierRead alongside the UI reader. Unlike the UI reader, both get the owning Service as parm, with null meaning the instance, so each can ask that service whether it is stopping. stopRequested reads mStopping under mPauseLock, the same lock the pause logic uses, so I am not adding another flag. Each reader's turn lives in its own static serve function, so one turn can be run without the endless loop around it.

init creates both threads and logs failures without aborting. It then calls initializeDriver, which returns 1 when the filter took all settings, and a 0 is only logged. The check list gains getConnection, doAuth, both thread-status checks, checkNotifierStatus and checkDriverStatus at their own intervals. Tests should pin down that stopChecks ends the driver and notifier readers after their current command, and that one serve turn runs exactly one command. In the UI channel, a command that changes who is filtered must be refused unless a successful sign-in came earlier on the same connection.